The layer, document and library-support headers all sit loose at the top of the app directory, so what belongs to the layers, to the document and to the library glue is hard to tell apart. Group them by concern, and make every file that includes them, this mesh-layer settings file among them, still build.

Today the mesh-type layer settings file, the one that switches the third-level meshes, the 1/10 mesh, geology and land classification against one another, includes LayerAnswer, LayerCommandSteps, LayerDialogTexts, LayerFlags, MissingPart and VeldoranDoc straight from "app/". The library exports already live under "app/libraries/", so the flat layout is inconsistent. I am moving the layer headers into "app/layers/", MissingPart next to the library exports in "app/libraries/", and the document headers (VeldoranDoc, DibPalette) into "app/document/". SeismicMapTitle also goes under "app/layers/". I could leave forwarding headers at the old paths, but that keeps two names alive. Updating every include is cleaner.

The edit is mechanical, so the same rewrite has to reach every includer: the other layer command files, the statistics and preset files, the renderers, views and menus. Some probably remain that still need a look. No behaviour changes. The test is a full build with no stale "app/" paths to the moved headers left, and the layer commands still behaving as before.